In a bidi stream call, read-ahead starts the next response read as soon as the reader takes a response, even when our own outputs are still queued because the platform has not taken them. A platform that reads none of our outputs then still gets its next input read and held in memory, whole, beside the outputs waiting for it. Read-ahead should hold off while the call has queued requests and resume once the transport has taken them, or once the call's end has dropped them. Memory then stays bounded against a platform that runs ahead without reading.

Today `next()` calls `start_read_locked` right after taking a response whenever `responses_.on()`, and `set_read_ahead(true)` does the same when no response waits. Neither call looks at `requests_`. So when writes back up because the platform is not consuming them, we keep pulling its inputs. One read in flight plus one waiting response sit in memory next to the queued outputs, and the transport's flow control pushes back on the platform only beyond those. I want the read-ahead, and only the read-ahead, to wait while `requests_.queued_bytes() > 0`.

I'll add `start_read_ahead_locked`, which either defers through a new `defer()` flag on `ReadAhead` or falls through to `start_read_locked`. The read that `next()` needs when nothing waits keeps using `start_read_locked` directly. The reader asking for a response must always get a read, or the call could hang. I also expect the write in flight to surface the call's end on that path. The deferred read is resumed in `OnWriteDone`, once the queue's bytes are gone. `OnWriteDone` fires whether `ok` is true or false, so an end that drops the queued requests also resumes it. I decide to resume under the lock with `begin_deferred_read(hold_.may_start())`, which clears `deferred_` through `begin_read`. The actual `StartRead` happens after unlocking and after any follow-up write or `StartWritesDone`. Starting from inside a reaction avoids going through `finish_app_start`, because gRPC cannot finish the call under us there. `begin_read` already refuses when closed, when a read is in flight, or when the hold forbids it, and a later normal read also clears the flag.

Headers and comments in the stream-call and read-ahead headers need updating to describe the wait. Tests should pin down several cases. With a request queued, taking a response starts no read. Once the last write completes, exactly one read starts. A failed write also releases the deferred read. `next()` with no waiting response still reads despite queued requests. Turning read-ahead on while requests are queued defers the same way.